When a JSON object repeats a key, the strict parser's error message quotes the key by name, for example `duplicate key "auth" in a JSON object`. Vault documents name their secrets by key, so this message can expose a secret's name in logs or in the UI. Malformed input is already reported by position only, so that no bytes are quoted. A repeated key should be reported the same way: the message should say where the duplicate is, as a line and column, and never what the key is. The test for a key given twice needs its expected message updated to match.

Today `parse_strict` passes the whole `string_view` to `Json::sax_parse`. `StrictBuilder` keeps a set of seen keys for each open object. When `key()` finds a repeat, it builds its error from `Json(key).dump()`, so the key text ends up in the message. `parse_error` already drops the token, keeps only the position and formats it with `place_of`. The comment there explains that the library's message may quote a vault password. A repeated key leaks the same kind of thing, because a vault names its secrets by key, and I want the two errors handled alike.

The difficulty is that the SAX `key` callback gets only the string. Unlike `parse_error`, it gets no position. I could search `text_` for the quoted key, but escapes make that unreliable, and I would have to find the second occurrence inside the right object. I could also leave the place out, but then a user has nothing to go on. A simpler option is to feed the parser through my own iterator that counts the bytes it has handed over. `sax_parse` has an overload that takes an iterator pair, so I can wrap the `string_view` iterators in a small forward iterator. It writes the offset from the start into a `size_t` owned by `parse_strict`, and the builder holds a const reference to that counter. When `key()` fires, the counter says how far the parser has read, and I pass that to `place_of` just as `parse_error` does with its position.

Some details need care. The iterator must meet what the library's iterator input adapter requires: the usual traits typedefs, dereference, pre- and post-increment, and equality. Equality should compare only the current position and not the start or the pointer. The counter is updated on every increment, so it reflects the bytes consumed at the moment the callback runs. That is probably just past the key's closing quote or its lookahead, not its first byte. The column reported will therefore point near the end of the repeated key. That is good enough to locate it, but it will not match the key's start. The counter is a local that lives longer than both the builder and the parse, so the reference stays valid. I will also extend the `parse_error` comment to say that repeated keys follow the same rule.

The settings test that appends `,"auth":"Password"}` should now expect `duplicate key in a JSON object at line 1, column 209`. That fixes both the wording and the reported place for that input, and it shows the key name no longer appears. The case where the text parses without the duplicate should still fail as before.